Scripts that omit DEMO, GROUP, PARTY, YEAR or VERSION currently get placeholder text such as "<demo>" and "<group>" in the window title and other output. Missing parts should simply be left out, so that titles and timeline headings read cleanly without leftover separators.

The script fields in TDemoScript default to placeholders like "<demo>". ComposeTitle glues all of them together with fixed separators, so a script that sets only DEMO still gets "by <group> :: <party> <year> :: <version>". I'll make the fields default to empty. Then ComposeTitle joins each part only when both sides are non-empty, and " by " becomes "by " when there is no name in front of it. The other choice is to keep the placeholders and compare against them, but that scatters magic strings through the code. An empty string is the natural way to say "not set".

Clearing the defaults also affects the timeline SVG heading. It prints DemoName, an em dash, then the script's base name. With an empty DemoName that would start with a stray dash, so the heading falls back to just the base name. Other places that read these fields probably need a look too. The tests should pin down three titles: an empty script gives only "Vorpane Demoengine 0.1", DEMO plus YEAR gives "Solo :: 2026 :: …", and GROUP without DEMO starts with "by Crew". The defaults test should expect an empty DemoName.